When the user quits during an optimization run, the worker still finishes the memory step and goes on to write the network registry tweaks and may ask a restart question. Quitting partway should stop the run promptly, with nothing written to the registry and nothing asked.

At present TouchedBlock zeroes its whole block with one memset. That is the whole point of the memory step, since touching every page is what forces other memory out, but it also means a block sized from the RAM track bar is written to the end with no chance to stop. Thread1Execute builds the block directly and then runs RegistryStep regardless of whether the user has quit. I'll give TouchedBlock a stopRequested callback and write the block in 16 MiB pieces, checking the callback before each piece and breaking out when it says so. The callback can be empty, so the button handler, which has nothing to stop on, passes {}. The last piece is clamped with std::min so sizes that are not a multiple of the piece size still work.

To let tests substitute the behaviour, the worker should go through Services().TouchAndRelease. That means the interface, the Windows implementation and every forwarding or recording fake need the new parameter. The stop check for RegistryStep belongs on the user-interface thread, where quitting happens. A test should pin down several things. A 64 MiB block asks the callback four times. Stopping after the second ask stops writing there. An absurd size still throws bad_alloc. And a quit that arrives during touching leads to no registry writes and no question.